During a pause for the next move, the step panel in the main window grows as its step text gets longer. The assist and hint windows stay where they were placed when the pause began, so they can end up covering the panel's "前", "ゲーム" and "ゲーム再開" buttons. Those buttons must stay reachable, with either window open, for the whole pause.

Right now KeepClear looks up "Panel4" with findChild on every call made while the game is not on. While the panel is visible, it adds the panel's global rect to the grid rect as an area to keep clear. But nothing re-places the windows when the panel's geometry changes later. eventFilter only watches host_.window, so a panel that grows or moves after placement is never noticed.

I'll look up the panel once in the constructor, keep it in a step_ member, and install this object as an event filter on it. KeepClear then uses step_, with the same null and visibility checks as before. In eventFilter, a Resize or Move on step_ schedules PlaceShownWindows through a zero-delay single-shot timer. That way placement runs after the layout settles, not inside the event itself. The check has to come before the early return for objects other than host_.window, and step_ events still fall through to the base filter.

If the panel is missing, step_ stays null and nothing changes. The header needs the new member. The test should walk through the pause once with the assist window and once with the hint window. Each time it checks that the three buttons are apart from the helper window, and that the helper is back beside the main window once the game resumes.